Each editor handles "close with unsaved changes" in its own way: this contact-persons dialog, the agents register, the system settings form, the client editor. Each one asks "…ir mainīti. Saglabāt izmaiņas?", then saves or discards, and each has its own small variations in control flow. The prompt should behave the same everywhere. Answering yes should save and leave only if the save succeeds. Answering no, or having nothing modified, should discard the edit and leave. A failed save should keep the window open. Touched code should also match the project's formatting width.

Today `reject()` in `TN_kl_strvEdit` checks whether `m_record` is both editing and modified. If so, it asks the yes/no question, and on yes it calls `BtSaveClick()` and returns. `BtSaveClick()` accepts at once when nothing is being edited. Otherwise it runs `data::WriteRecord` inside `widgets::TryDataAction` and accepts only on success, so a failed write leaves the dialog open. On no, or when nothing is modified, it cancels the record if it is editing and falls through to `QDialog::reject()`. The agents form and the system settings form hand-write the same decision in slightly different shapes. I want one shared helper in the kit that takes the dirty flag, the question text, a save callback returning bool and a discard callback. It returns whether leaving may proceed.

The obstacle here is that the only save path, `BtSaveClick()`, ends the dialog itself with `accept()`. I can't pass that to a helper as the save callback. It would close the dialog from inside the callback, and then `reject()` would carry on and call `QDialog::reject()` afterwards. So I pull the write out into a `Save()` that returns bool: true when the record isn't editing, otherwise the result of `TryDataAction`. `BtSaveClick()` becomes "if `Save()` succeeds, accept", which behaves as before.

The helper's true result is ambiguous for this dialog: it means either "saved" or "discarded". The old code ended with accept in the first case and reject in the second, and callers of `Execute()` may depend on that result code. So the save lambda records its result in a local `saved` flag. After the helper returns true, I accept if `saved` is set and call `QDialog::reject()` otherwise. A false return from the helper means the user chose to save and the save failed, so `reject()` simply returns and the dialog stays open, as it did before.

For the dirty flag I pass "editing and modified", which matches the old condition. The discard lambda still guards `cancel()` with `isEditing()`, because it also runs when nothing is being edited. In the agents form the editing check already happens before the helper is called, so there only `isModified()` goes in. The system settings `reject()` needs the same treatment and should keep its `m_editing && Changed()` condition. Each form that uses the helper needs its header included.

Edge cases to keep exact:
- Not editing at all: no question, the discard lambda does nothing, and the dialog closes rejected.
- Editing but unmodified: the record is cancelled with no prompt.
- Answering no: the record is cancelled and the dialog closes rejected.
- Answering yes with a successful write: the dialog closes accepted.
- Answering yes with a failed write: the error goes through `TryDataAction` and the dialog stays open with the record still in edit.

A test of this dialog should drive `reject()` with the yes/no answer stubbed and the write forced to succeed or fail. It should check the dialog result code, whether it is still visible, and whether the record is cancelled or still editing in each of those five cases. A separate small test of the helper should confirm that the save callback runs only on yes, the discard callback runs otherwise, and the return value follows the save result. Alongside this I also rewrap a few overlong lines in the touched files to the column limit, with no behavioural effect.